Event ids in Zdarzenie are 64-bit, and an operator may store a row at any id. Our Event interface, however, carries ids as int. An id past the 32-bit range gets cut, so two distinct events can collide and statements carry the wrong id. Ids should survive in full everywhere.

Today the abstract Event declares getId returning int and setId taking int. Everything that reads an event's id therefore goes through a 32-bit value, even though the column holds 64-bit integers. A row inserted at 1099511627776, or at 2^32+1, comes back truncated. Two events whose ids differ only above the low 32 bits then look like one, for example when the synoptic searches its alarm list by id. I widen the interface itself to int64_t, with <cstdint> included, and add a comment saying why. Patching single callers would not be enough, because the int in the interface caps every implementation.

CEvent has to follow: its overrides, its id member, its id constructor, and the row constructor's parsing, which now accepts the full 64-bit range for the id while the other cells stay in int range. Other callers also need a look, such as benchmark code that uses sqlite3_bind_int or atoi on ids, and anything that formats ids into text. Tests should pin down several things for ids of 2147483648, 2^40 and INT64_MAX. The INSERT, UPDATE, reaction and sent text must carry the full id, and a row read back must keep it. The newest event at 2^40 must be found, and two alarms differing only above bit 32 must stay distinct.